The menu layer mixes naming styles in a way that misleads readers. Shared helpers such as the submenu runner, the small pick-list menu and the denial check are spelled in capitals like the legacy routines, so they look like old database procedures. File-local helpers carry Polish names, for example terminarz, pobranie_fk, zerowanie and odtwarzanie. This makes it hard to tell new C++ code from legacy calls and hard to search. The wanted outcome is that the newer menu helpers get descriptive English snake_case names across all callers. Menu behaviour, the text on screen and the entry rows must not change.

At present the submenu code in this file calls RUN_SUBMENU at the end of ASORTYMENT, in both the cash-register branch and the normal branch, and at the end of KONTRAHENCI. The manual-order entry opens a two-choice pick list through MALE_MENU. The pump entry points at POMPOWANIE_MAGAZYNU. The KONTRAHENCI permission check asks ROZRACHUNKI_OTWARTE. In the anonymous namespace, terminarz and pobranie_fk sit behind the row-12 entry, and which of the two is used depends on the fk flag. These are the newer helpers, but because of their capital names they read as though they belong with DBU_AS, ZAMOW_AS, RAMKA and the other legacy routines.

The aim is a uniform convention. Helpers written in C++ get lower-case English names that say what they do. Legacy entry points keep their names, since the rest of the system reaches them under those names. So I keep ASORTYMENT, KONTRAHENCI, DBU_TERM, ODT_GEST and the rest as they are. I rename RUN_SUBMENU to run_submenu and MALE_MENU to small_menu. I also rename the local terminarz to due_dates and pobranie_fk to fk_download. POMPOWANIE_MAGAZYNU becomes pump_stock and ROZRACHUNKI_OTWARTE becomes settlements_open. Those last two are defined elsewhere, so their definitions and declarations have to move with them.

I considered keeping the old names as thin forwarding wrappers so that callers could migrate slowly. I rejected that. Every caller is in the same code base, and duplicate names would keep the confusion alive. So I do a straight rename and have the compiler point out any caller I miss.

The other places to change follow from this. The header declares main_menu, run_submenu, entry_denied and small_menu. The main-menu file defines them, and there the denial check forwards to a menu_denied helper. The document menu uses change_operator and small_menu. The reports file renames jpk, the operator-notes helper, restore_backup, zero_counters and their siblings. It also switches to take_firma_exclusive and release_firma for the exclusive company lock, to finish_work, and to edit_text_file. In the firm-name code FC becomes field_text. After the build I still need to grep for the old spellings, to be sure nothing else, including other menu files, still refers to them.

Some edge cases need care. The ternary on fk has to keep choosing between the two renamed helpers with the same row 12 and the same captions, and both must still be wrapped in guarded. The manual-order lambda has to keep returning on 0, which is Esc, and otherwise store the choice in K_KONTRAHENCI before calling ZAMOW_AS("211"). The allowed expression keeps its exact logic. Only the name of the settlements check changes. Menu texts, including the _852-converted strings, must stay byte-for-byte the same, because operators see them and the denial codes depend on entry row numbers that I am not touching.

For tests, a clean build is the main guard. Beyond that, a test should drive ASORTYMENT in both the TOJESTKASA branch and the JEST_WALUTA branch and check that the entry rows and texts match the current layout. It should check that KONTRAHENCI row 12 offers the F-K download when fk is set and the due-date schedule when it is not. It should also check that small_menu still returns 0 on Esc and that the caller then does nothing.